When a picture is altered in place and the process dies partway through writing it (killed, out of power, crashed), the file on disk can end up truncated or half-written, and the user loses the photo. An interrupted alteration should never damage the picture: afterwards the file must hold either the untouched original or the complete altered result, never a mix. This matters because the files being altered are the user's only copies. A test should prove it by actually killing a process in the middle of its write.

Replacing a picture probably means opening the original and writing the new bytes straight over it. A kill during that write leaves whatever bytes reached the file, which is a corrupt picture. Later checks, such as GetImageFileSize, would then fail on a file that used to be fine.

I plan to write the new picture to a temporary file in the same folder and rename it over the original once it is complete. A rename within one filesystem replaces the name in a single step, so a reader sees either the old file or the new one. Two other ideas are worse. Syncing the file more often still leaves a window where the file is half-written. Keeping a backup copy only moves the problem to a recovery step that has to run later. The temporary file has to carry the original's owner and group, because ReplacedPicturesKeepTheirOwner already expects a replaced picture to keep them. A kill leaves the temporary file behind. That is acceptable, and the test uses a leftover file as its sign that the kill came mid-write.

To test this honestly, the write has to run in a separate process. That needs a small helper program, named by the ALTER_IN_PLACE macro, which the build must compile and pass in. The test creates a 2400×1600 noise JPEG, which is big enough that writing takes time. It watches the folder with inotify for IN_CREATE, spawns the helper on the picture, and sends SIGKILL as soon as any file appears. The helper probably rotates the picture, since a fully altered result should be 1600 wide. The kill can still land after the rename, so the test makes up to five attempts. Before each one it restores the original bytes and deletes any stray files.

The test should check three things. On every attempt where the picture's bytes changed, the new file must read cleanly with a width of 1600. Exactly one attempt must land mid-write. After that attempt the picture must equal the original byte for byte. If the child creates nothing within a minute, the test fails instead of hanging.